Some tests in the Form1 test file still build their settings input by hand: they encode a raw CRLF-joined string as GB18030, or create a temporary directory and a SettingsStore with a fake clock inline. Other tests probably use shared helpers for this. The hand-built copies should switch to those helpers so every test writes the settings file and sets up its store the same way, and a change to the file format is made in one place.

In troubleShowsWhereAUserLooks_data, the "line 2 no date" row builds its bytes by calling gb18030 on one string, with the four lines joined by "\r\n" by hand. If the shared settingsFileBytes helper takes the four lines as separate QString arguments, I can pass "a", "soon", the school title and the countdown caption to it, and the row should produce the same content without repeating the encoding and line ending. I still need to check that the helper really encodes GB18030 and ends each line, including the last, with CRLF. If it does not, the expected "第 2 行" message could change for a reason unrelated to this test. The "too few lines" row uses a plain ASCII byte array, so I leave it alone.

In folderNameShowsAsWritten, a QTemporaryDir is created and a SettingsStore is built from root.filePath(folder) with FakeClock::kWorkedNow. Using SettingsStoreFixture(folder) should hold that same setup, and it keeps the temporary directory alive as long as the store, which the hand-written version only gets from declaration order. After that, store becomes f.store in the mkpath call and in the filePath check. What the test checks stays the same: the trouble text and the tooltip still show the folder path as it was written.